When the application being dictated into quits while a fill is in progress, the dictation controller gives misleading feedback. If it dies before its fields are read, the user is told the fields of that app couldn't be read. If it dies during the read or write, the controller carries on as if the fill succeeded and offers to undo into a window that no longer exists. It should say plainly that the window is gone and return to idle.

In runFill, when the field list comes back empty, the controller goes idle and reports couldNotReadFields(target->name()). That message is accurate for a live app that refuses access. It is wrong when the app has already ended. The later path, after the write step and past the catch (...) that swallows failures, never asks whether the target still exists. It goes straight to objectWillChange_.send(), so the undo button appears for fields that went away with the process. The target already knows whether it has terminated, so I'll ask target->isTerminated() at both points. In the empty-fields case I pick windowGone over the read error. After the write, a terminated target means I set Phase::idle(), report windowGone and return before anything is kept for undo. I check after the write, not only before it, because the app can end at any point while it is being read or written. I'm also taking the UUID-based Entry::Id::random and Entry::Id::text, along with the uuid/uuid.h include, out of this file. Those definitions still have to exist somewhere else, and I need to check that.

Tests should use a fake target whose termination flag can be flipped. If it ends before the read, the report is windowGone and not couldNotReadFields. If it ends after a successful write, the phase is idle, windowGone is reported and no undo state is published. An empty read from a live target must still give couldNotReadFields with its name.